Several source files, this simulated camera node config among them, do not follow the project's formatting style. Some lines run past the column limit, and brace and short-statement placement is inconsistent. Each file is meant to look the same as it would after running the project's formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, parseFormats and nodeConfig still have a few statements that run past the column limit. The first is the single-line `if` that pushes a parsed Size after sscanf matches "%dx%d". The second is the parseFormats call that picks between VORLAXIS_SIM_FORMATS and the built-in default string. The third is the single-line `if` that reads VORLAXIS_SIM_UNPLUG_AFTER through std::atol. The other files apply the same rules: they wrap over-long calls and expressions, pull short bodies onto one line where they fit, put braces on the function line, and keep short switch cases on one line. I'll follow what the formatter produces rather than hand-picking breaks, so a later formatter run leaves the files alone.

The fix is whitespace only. I wrap the two `if` bodies onto their own indented lines and move the ternary onto its own continuation line inside the parseFormats call. I must not touch the default format string or the env-var names, since the simulator's behaviour depends on them. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing for these files.